The scene test sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some long streamed trace messages are wrapped awkwardly. The buoy test should match the project's formatter style, so that later edits do not produce noisy whitespace churn.

This buoy test has two spots that the formatter would lay out differently. The ToPixel helper has its body on the same line as its signature; the project's style puts the braces and return statement on their own lines. The SCOPED_TRACE in StripesAlternateDownTheBall breaks its message stream at the last insertion operator and aligns the continuation under the first. The style instead wants the whole chain after ::testing::Message() on one continuation line. Neighbouring test files are being reformatted the same way, including their SCOPED_TRACE calls, so I'll keep this file consistent with them rather than hand-tuning it.

Behaviour doesn't change. ToPixel still returns (world + 1.28f) * 100. The trace still prints the angle in degrees and the three channel values. Nothing about the assertions or thresholds moves. No new test is needed. The existing buoy tests just have to keep compiling and passing, and a formatter check run over the file afterwards should report no diffs.